Two single-line `if` and `for` statements in the inspector-environment handling put their bodies on the same line as the condition. The rest of the project's formatting expects such bodies on their own line. Bring these statements into line so the formatter check passes and the code reads consistently.

In `clear_inspector_environment`, the loop that calls `::unsetenv` for each collected `WEBKIT_INSPECTOR_` name keeps its body on the loop line. In `Builder::Impl`, `if (!automation) clear_inspector_environment();` is also written on one line. The nearby `gtk_init_check` guard stays a one-line `if` with an early return. That suggests the style probably allows single-line bodies only for short return or jump statements and wants ordinary calls on their own line. I will put the bodies of the `for` and the `if` on the following line without braces, which matches that pattern.

This is formatting only. The names are still collected before any are unset, so the environment is not changed while it is being walked. The automation check still decides whether the variables are cleared. Nothing else has to change, and the existing behaviour needs no new test. The formatter check is what confirms the fix.